The accurate (anchored) mode keeps a separate copy of the same two formulas in several accumulators. One moves a sum of squares to a new origin, Σ(x−δ)² from Σx² and Σx. The other checks whether the mean has drifted more than a given number of standard deviations from the anchor. The copies are in the power sums, the Sharpe accumulator, the time regression, correlation and regression sums. They can quietly diverge, and a fix to one may not reach the others. Each formula should live in exactly one place, and every accumulator should behave exactly as it does today.

Right now the same expressions are written out by hand in each accumulator. PowerSums::shift sets s2 to s2 − 2δ·s1 + count·δ². SharpeAcc, TimeRegression's syy, and Corr2Acc's sxx and syy do the same, and RegressionSums does it for sxx. PowerSums and SharpeAcc each also carry their own off_centre test. That test is (1+t²)·s1² > t²·(s2·count), which is mean² > t²·(s2/count − mean²) multiplied through by count² so that no division is needed. Nothing is wrong numerically; the problem is that the logic is duplicated.

I'll put two small always_inline free templates on V in the power-sums header, next to PowerSums, because it already holds the anchor machinery. The first shifts squares given squares, sum, count and delta. The second is the mean-off-centre test given sum, squares, count and times. I'm making them free functions rather than PowerSums members because the cross-sum and Sharpe accumulators are not PowerSums. They only share the shape of the formula, not the type. The correlation/regression file then needs to include the power-sums header. The other files that call these functions may need the include too, and that still needs a check. I'm leaving the s3 shift inline, since no other accumulator uses it.

The risk is a change in evaluation order. The shift must keep count·(δ·δ), and the off-centre test must keep (1+t²)·(s·s) against t²·(q·count), exactly as written now. Otherwise results could differ in the last bits. A test should confirm that the output of every anchored accumulator is bit-identical before and after. It should include windows whose mean drifts far enough to trigger shifts and off-centre rebuilds.